The benchmark that compares QAESEncryption's check time with OpenSSL is not a fair comparison. On processors with AES instructions, OpenSSL uses the hardware, so the reported ratio reflects hardware against software rather than implementation quality. The OpenSSL side should run OpenSSL's own software AES, and the output should say so, so that readers know what the ratio measures.

Right now main builds the QCoreApplication and times the check with both QAESEncryption and OpenSSL. It prints the medians, their ratio and the fraction of the flash time, and it exits with 0 or 2 depending on whether our check is below flashMs / 100. OpenSSL chooses its AES path from the CPU capability vector. On modern x86 that means AES-NI, which makes the ratio misleading. The mask can be overridden with OPENSSL_ia32cap. OpenSSL reads it when the library initializes, though, and that is probably before or at load time, so setting it with qputenv inside main is too late for the current process. I'll make the first thing in main a check: if OPENSSL_ia32cap is empty, set it to a mask that clears the AES-NI and related bits, then execv /proc/self/exe with the same argv.

On the second run the variable is present, so there is no loop. If a user has already set the variable, the benchmark respects it. If execv fails, for example where /proc is absent, the benchmark keeps going with whatever OpenSSL detects. That is acceptable, but the label would then be wrong, so this is worth noting. The OpenSSL output line changes to say "software AES". A test should check that the ratio grows compared with a hardware run and that the exit code logic is unchanged.